Saving an address entry from the entry dialog hands the window's UI straight into the write path. A refused block therefore pops its error from deep inside the object writer, and the returned outcome carries message 0. The save should report its failure in the outcome instead, so the caller shows it and tests can check it without a UI.

Right now AddressDialog::OnCommand passes window_.Ui() into SaveAddressEntry. The write path shows "Can't write new entry" itself when a block is refused and returns an outcome with messageId 0. Then window_.ShowWriteOutcome shows outcome.messageId only if it is nonzero. Who reports what depends on where the failure happened. SaveAddressEntry now takes an objects::TransferFeedback instead of a ui::Ui. On a refused block it returns string 49, kStrCantWriteNew, together with the failed step and block. The window's write-outcome display goes through ShowOutcomeMessage.

So in the dialog I build a BookWindowFeedback around window_.Ui(), pass it into the save, and keep calling ShowWriteOutcome with position_ == 0 as the new-entry flag. I use the wrapper rather than leaving the raw Ui so that any per-block feedback still reaches the window, while the error message goes through the outcome and is shown once. The dialog needs the book_window_feedback header. The tests pin down the refused case: the outcome holds kStrCantWriteNew with FailedStep::kHeader and block 1, nothing reaches the feedback, and the store stays untouched.